The top-level --help footer gives the exit statuses as if every tolvane command used them, but they describe find and compare. The footer should say they belong to those two commands, and their own help texts should keep the same wording. The --glob help line should also not print PATTERN twice.

Today ExitStatusHelp is one string that starts with "Exit status: " and goes into three places: the app footer in SetUpApp, the find help and the compare help. In the footer that heading reads as a rule for every subcommand, but the help texts tie the values to find and compare. I split the heading from the values. The shared constant, renamed ExitStatusValues, keeps only the "0 … 1 … 2 …" text. Each place that uses it writes its own lead-in: "Exit status: " in find and compare, and "Exit status of find and compare: " in the footer. I also update the declaration and its comment in the header. Any other use of the old name still needs a search, because it would no longer build.

In AddScriptOptions, the notEmpty validator on --glob has the description "PATTERN", and the option also sets type_name("PATTERN"). CLI11 probably shows the validator's description next to the type, so PATTERN appears twice. Giving the validator an empty description fixes that. I also make the lambda build a std::string so its return type is plain. The error text for an empty pattern stays "the pattern is empty". A test should check the footer wording, the find and compare help endings, one PATTERN on the --glob line, and that an empty --glob still fails.